The loopback sound device always renders mixes exactly as mixed, with no output limiter. That suits level-measuring tests, but there is no way to get loopback output whose loud mixes are held below full scale, the way a sound card's output holds them. Callers should be able to ask for that, while today's behaviour stays the default.

InstallLoopbackDevice takes the process-wide device slot under its mutex. It refuses with "another sound device is open" if a live device exists. Otherwise it calls OpenAlOutput::OpenLoopback, which builds its context attributes with ALC_OUTPUT_LIMITER_SOFT hard-wired to ALC_FALSE. The loopback renders float output, which is never clamped, so with the limiter off the levels come out exactly as mixed. Nothing lets a caller hear or capture what a real card would produce for a loud mix.

I'll add a boolean limiter parameter to both OpenLoopback and InstallLoopbackDevice. In the headers it defaults to false, so existing callers and the tests that measure raw levels keep today's output. InstallLoopbackDevice only forwards the flag; the slot logic stays as it is. OpenLoopback maps the flag to ALC_TRUE or ALC_FALSE for the limiter attribute. Its comment should now say that raw levels come only without the limiter. A test should check two things: with the default, a loud mix still comes back unchanged, and with the limiter on, its peaks stay below full scale.